The formatting across the sources is inconsistent. Trailing comments use two spaces here and one there, and wrapped parameter lists break well before the column the rest of the code allows. The whole project should follow one formatting style so that future diffs show only real changes.

In this file, appendNumber's trailing comment on the digits buffer and the namespace-closing comment both put two spaces before the "//". The DrawInfoText definition wraps after center, even though eye would still fit on the first line under the wider column limit the project is moving to. None of this changes behaviour. It is layout only, and it drifts from what the formatter now produces, so every touched file picks up unrelated whitespace noise.

I am going to let the formatter rewrite the file instead of hand-editing, so the result matches the other files being reformatted alongside it. DrawInfoText's declaration in its header has to wrap the same way as the definition here. The signature and the body stay exactly as they are, and no logic moves. The existing tests, including the one that checks numbers use a decimal point whatever the locale, should pass unchanged. No new test is needed.